Uninitialize can hang for ever with some AAX hosts. It waits for any call our editor thread has under way inside the host, such as reporting a latency change found on the audio thread. A host may hold its own lock around Uninitialize and take that same lock in its latency handler. Then that call can never finish, Uninitialize never returns, and the host freezes. Uninitialize should still wait for a slow call that finishes, but only up to a bound, so that a host that blocks on its own lock gets control back.

Today, when the host closes the instance, Uninitialize waits until no call from our editor thread is inside the host. A call already under way finishes first, and no new one starts. The existing test, UninitializeReturnsOnlyOnceNoCallOfOursIsInsideTheHost, checks this. The host's SetSignalLatency lingers, a RenderAudio pass turns up a latency change, and the test then requires that Uninitialize returns only after the call has ended, with nothing after it. That guarantee matters because the host may delete its controller as soon as Uninitialize returns.

The flaw is that the wait has no end. Suppose the host wraps Uninitialize in its own recursive lock and its latency handler takes that same lock. The editor thread then sits in SetSignalLatency waiting for the host's lock. The host's thread sits in Uninitialize waiting for the editor thread. Neither can move, so it deadlocks. We cannot drop the host's lock and we cannot know that the host holds one. That leaves one kind of fix: bound the wait. As I read the loop's side of this, EditorLoop::RemoveOwner will take a deadline and report whether the running task ended, and it will drop the owner's queued work either way. The AAX close uses that. Dropping the wait altogether would break the promise to slow but well-behaved hosts, so a bound is the middle path. It waits for the call when the call ends in time and gives up when it cannot end.

The bound changes how the old test has to linger. If the handler lingers for a fixed time, that time could outlast the bound, and Uninitialize would then return with the call still inside. The test would then fail for timing reasons rather than for a real fault. So the handler should linger only until the close is actually waiting for it. I pass Linger a predicate that asks mPlug->HostCalls().CloseAwaitsCallUnderWay(). The call then ends while Uninitialize is inside its wait, and that is exactly the case the test means to check. I also add checks on what the host was told: exactly one "latency 0", and from a thread other than the test's. That pins down that the report came from the editor thread.

For the new case, HostController gets a hostLock and a switch, lockInLatencyHandler. When the switch is on, SetSignalLatency raises inLatencyHandler before it takes the lock. That flag lets the test know the call has reached the handler even while the handler is blocked at the lock. The test waits on it with a poll bounded at 20 seconds and clears it with exchange. The initial reset's latency passes through because nobody holds the lock yet, and draining the editor thread keeps it out of the record. Setting parameter "12" to 0.0 ("None") makes the next RenderAudio reconfigure and change the latency.

The test then holds hostLock, renders, waits until the latency call is at the lock, and runs Uninitialize asynchronously. If Uninitialize has not returned within 10 seconds, the test records a failure and calls std::_Exit. Otherwise the stuck threads would hang the whole test program instead of failing one test. After the lock guard is released, the blocked call finishes late. The important edge case is what happens after the give-up: the call that was already under way still completes exactly once, as "latency 0" on the editor thread, and nothing follows it. A drain of the editor thread before taking the record makes that check hold.

Other suites have to stay in step with this. The router-thread test gets a host that takes its own lock in every call. The VST3 page-edit test's hook now waits until the loop reports AwaitsRunningWork, or until the close has returned, instead of waiting on a signal raised before the close. It also now checks that the follower's edit reaches the host.